The sprite pool's reading test only ever builds three textures per set, and it picks each map sprite's sub-sprite names at random. Real archives behave differently: some sets have many textures, and neighbouring map sprites mostly name the same sprite as the one before, or the sprite right after it. Because of that gap, the test never covers a set with many textures, and it never covers sub-sprite names that come in runs. The test should cover both cases and check that every case still reads back exactly as it was built.

Today `Seeded` always writes three sheets per set. Each sprite names a sheet drawn by `rng.Range(0, 3)`, and the comment notes that sheet3 is missing, so some sprites point at an absent texture. Each sub-sprite of a map sprite takes `k2 = rng.Range(0, sprites - 1)`, so consecutive sub-sprites are unrelated. The single test `SectionsReadGiveTheSetsNamesAndFramesOfTheirEntries` builds one archive from seed 20240611 and compares everything read against the writer's entries.

The reader is changing in two ways this input does not reach. First, a sprite section now searches its textures in turn when there are at most `kFewTextures` (8) of them, and it builds the `NameIndex` only when there are more. Three sheets only ever exercise the first path. Second, the sub-sprite check goes through `SetMembers::Has` with `nextSubSprite_`. It tries the member found last and the one after it, compared by exact spelling, before it falls back to `FindBuffer`. With random picks, that fast path would hit only by chance.

I give `Seeded` a `sheets` parameter that defaults to 3, so every other caller keeps its archive. The sheet loop and the sheet pick both use `sheets`. `rng.Range(0, sheets)` still reaches one past the end, so the last name is still missing. For sub-sprites, I keep a `last` index per set across all map sprites and both sides, which mirrors the reader's state within one call. Each pick then draws among three choices: `last + 1`, `last` again, or any sprite. The first two apply only once something has been picked, and `last + 1` only while it stays below `sprites`. Otherwise the pick falls back to a random one, so it never names a sprite the set lacks.

Several edge cases come along without extra work. The tenths rule, where `k2 % 10 == 9` becomes `k2 - 5`, still applies to a run pick, so a run can name a duplicated name that must resolve to the first holder. `Spelled` varies the case, so a run often differs in spelling from the stored name. That makes `SameSpelling` miss and forces the fall back to the index, which is exactly the "a miss says nothing" path that needs covering. Missing sub-sprite names are not generated here, because the sibling archive test covers the failure cases. The extra `pick` draws shift the whole random sequence for this seed. That is acceptable because the expectations come from the writer, not from fixed values.

The test body becomes a free function, `ExpectReadAsBuilt(sheets)`. The TEST then loops over 3 and 12 sheets, with 12 safely above the limit of eight, and wraps each run in `SCOPED_TRACE` so a failure says which size it came from. Outside a test class, `HasFatalFailure` must be written as `::testing::Test::HasFatalFailure`. The loop in the TEST checks it again, because an `ASSERT` inside the helper only returns from the helper.

The test should pin down that both texture paths give every sprite the same texture, including the missing last sheet. It should also show that sub-sprites named in runs, in any case, resolve to the same sprites as a plain lookup would. The comment on `Seeded` should mention the sheet count and the runs.